The identity cell can be filled through a const reference, so a const `BridgeClient` still has its client identity changed. Every offer also allocates, even one that loses. Filling should take a mutable cell, losing offers should cost nothing, and readers still see either nothing or the complete identity.

Today `IdentityCell` holds a `mutable std::atomic<const ClientIdentity*>`. `offer` is const and heap-allocates a candidate before trying to CAS it in. The destructor deletes whatever pointer is stored. So the cell hides a mutation behind const, and each offer pays for an allocation it may throw away.

I plan to store the value inline in a `std::optional` and guard it with a small atomic state of empty, filling and full. Only the offer whose CAS moves the state from empty to filling constructs the value, then it publishes full with a release store. `get` returns the value only after an acquire load reads full. An offer that loses the CAS, including one that arrives while another is still filling, returns false right away. A `get` during filling returns null. That fits the "null while empty" contract, because the cell is not full yet.

With no raw pointer left, the custom destructor can go.

`offer` stops being const, so `BridgeClient` needs a non-const `client_identity()` overload, and the concurrent-exchange test has to build a non-const client. That test should still assert that the first offer succeeds. Other callers that offer through a const client probably exist and need a look.